When the receiver's frontend is present but has no signal lock, beamgauge's snr command should still give the logger a usable answer. It should print 0 on standard output, exit with code 0, and say on standard error that there is no signal lock. This must hold with the default device, with an explicit device number, and in simulated mode. The logger would then record a 0.0 sample and keep sampling, with no message box. The tool also needs a way to force this state in tests, and its help text must list that switch like every other one.

beamgauge's snr command reads the frontend's carrier-to-noise value and prints it. Its help text lists the environment switches that shape its behaviour in tests, and the help test checks that every one is named. The existing tests cover a missing frontend, which is reported and fails with exit 1. They also cover fixed outputs and exit codes. Nothing covers a frontend that exists but has no lock. What the tool does in that case probably needs a look. If it fails or prints a negative value, the logger either raises the missing-tool message or silently drops the sample, because it discards only negative values. A lost lock is a real measurement, so it should appear in the log as a line, not as a failure.

I plan to make a no-lock frontend answer "0" with exit 0, plus a note containing "no signal lock" on stderr, so the cause is not lost. Zero is the right value because the logger accepts it and writes it as 0.0. A negative value would vanish, and a non-zero exit would look like a broken tool. To make the state reproducible, I am adding a BEAMGAUGE_NO_LOCK switch beside BEAMGAUGE_GARBAGE and the others. The help text must name it. The logging-window fixture must unset it in SetUp and TearDown so it cannot leak into other tests.

The beamgauge test should run three cases: plain snr, snr with device 1, and snr with simulation also on. The no-lock case has to win over simulation, not be masked by it. For each case it checks the exit code, the exact "0\n" output and the stderr text. It also parses the first answer line with the same helpers the logger relies on and expects exactly 0.0. The window test should check that a no-lock sample gives "… 0.0", shows no box, keeps the timer running, and that the next locked sample follows it in the file.